The piano grid has no undo or redo. A slip, such as a mistaken click, a drag that goes too far, or a menu command that clears or reorders columns, cannot be taken back except by redoing the work by hand. Players expect the usual undo and redo keys and commands to step back and forth through their grid edits.

The history should stay small even on long grids. Each step should keep only the columns it actually changed, not a whole copy of the grid. It should also be possible to tell how much memory the history holds so that it can be kept in bounds.

Today the grid state offers whole-sequence edits, for example `withColumnsInserted`, which copies columns through `copyColumn` with a target height, and `withColumnCells`. It offers nothing that treats a run of columns as a unit. An edit history that stores full grids per step would be simple, but it would cost `numColumns * cellsPerColumn` cells each time, which is wasteful for a one-column click. The plan is for each step to keep only the span of columns that differs before and after, and to invert the step by putting the old span back. That needs a few more primitives on the grid.

I want `columnsFrom`, which lifts a clipped run of columns out as a grid of its own, and `withColumnsReplaced`, which swaps `removedCount` columns at `index` for another grid's columns. Replacement is the general form of insert, remove and change, so one operation can both apply and undo any span edit. A move of a block of columns, as the menu's reordering would do, gets its own `withColumnsMoved`, because expressing it as two replacements would store the block twice. To find the span that changed, I compare columns byte for byte with `memcmp` in `columnEquals`. It returns false when either index is out of range or the heights differ. Whether `NoteCell` has any padding that could make equal cells compare unequal still needs a look. A `getMemorySize` lets the history add up what it holds.

The edge cases follow from this. Arguments are clamped to the grid rather than trusted. When the replacement covers the whole grid, I return a copy of the replacement so that its own cells per column come back exactly, which is what undoing a restore needs. Otherwise the height is the larger of the two. The added columns are capped so the result stays within `maxColumns`. For a move, `to` is clamped to `numColumns - count`. The result is filled by placing the block at `to` and taking the other columns in order, skipping the block's original position.

Beyond this file, `PianoGrid::publish` has to record each successful edit in the player's history. Edits need names and merge keys so that a drag counts as one step, and undo and redo need wiring to the keys and the menu. Tests should pin down the following: that a replacement followed by the inverse replacement gives back the original bytes; that a move to every legal position keeps all columns exactly once; that clipping behaves at the ends; that whole-grid replacement keeps the replacement's height; and, in the editor, that clicks, drags and menu commands undo and redo to the saved states.